The game has no fullscreen mode; it only runs in a window. Players want to switch to fullscreen with the usual desktop key, Alt+Enter, as well as F11. The game's frame should sit centred on the screen inside a border, and the mouse and Enter key should keep working correctly.

Today the render state assumes the frame fills the whole window. The clear always uses black, batches draw with whatever viewport SDL has, and the mouse coordinates in the input code come straight from the window. To support fullscreen I give the render state a record of where the frame lives: a fullscreen flag, the windowed size so I can restore it, the frame's offset and size (zero width meaning the whole window), a border colour, and a `before_present` hook, probably so the border or other overlays can be drawn just before the frame is shown. A `std::function` needs `<functional>`. SDL resets the viewport whenever the window is resized, so while the frame has a width FlushDrawing sets it again before each batch rather than once. A clear in fullscreen also paints the border, so it uses the border colour.

On the input side, MousePixelX and MousePixelY subtract the frame offset. Alt+Enter turns into an F11 hit and must never count as Enter, or a screen would take it as confirm. Tests should cover these points: the mouse offset, Alt+Enter counting once on press and not on repeat, and windowed mode behaving as before with frame_width set to 0.